Isolated players have no test for two situations that matter in practice. When the configured player host (set through DOLMARO_PLAYER_HOST) cannot be started, the launch should fail with a clear error naming the player and the host, not a vague one. Several games are also run in parallel, so players launched and played from several threads at once must each get their own host and their own answers, with no child processes left behind. Separately, the player log shows a stray blank line before each note.

A failed launch through LaunchIsolatedPlayer already reports an error string, but nothing checks its wording when the host binary itself is missing. I want a test that points DOLMARO_PLAYER_HOST at a path under the test folder that does not exist, expects the launch to fail, and checks the exact message: the player path, then ": could not be started (cannot start <host>: No such file or directory)". That fixes both the prefix and the system reason so neither can drift.

For parallel use I start four threads, each launching the recorder player five times. Odd threads play GREEN and even ones RED. Each game calls InitGame, plays the opening and counts a success only if the turn is Answered and the square is a legal opening move for that thread's colour. Every thread writes only to its own slot of the results vector, so the count needs no lock. A failed launch is skipped and not counted, so the final check that every slot holds five catches it. After the join I check that ChildProcessCount is zero, which shows every host was reaped. The existing refusal test keeps its own child-count check.

In PlayerLog, Note always writes a newline before the line. When the log already ends at a line break, that leaves an empty line. I track atLineStart_, starting true, and update it in Write from the last byte each write call actually wrote, so a short write is handled too. Note then adds the leading newline only when the output is mid-line. Whether the launch error goes through this log probably still needs a look.